Windows-made archive names that do not convert to UTF-8 keep their raw bytes. Any "\" between their folders is then left in place, so the folders are not recreated. Such names should unpack into real folders without ever cutting a two-byte CP932 character such as 表 or ソ, whose second byte is 0x5C.

Today ToDisk tries to turn CP932 (or EUC via SJIS) names into UTF-8. If Cp932ToUtf8 fails, it falls back to the raw bytes. It then turns "\" into "/" only when the result is valid UTF-8. So a name whose conversion failed keeps every "\" as a literal byte. Doing a blind replacement on those raw bytes would be wrong: in CP932 a 0x5C can be the trail byte of a character, and swapping it would split 表 or ソ across a folder boundary. Instead I walk the raw bytes as CP932. When I hit a lead byte with a byte after it, I skip that pair. Only a "\" standing on its own becomes "/". A lead byte at the very end has no partner, and since it is not "\" it stays as it is.

I also make the whole separator step depend on whether backslash separates folders in this codec (backslash_separates_). When it does not, I return the name untouched. Where that flag gets set still needs a look. ZIP creation elsewhere no longer sends names through ToDisk, which probably fits with this. A test should unpack ARJ and level-0 LZH archives holding 表\ソ能.txt and expect 表/ソ能.txt, both when unpacked and when listed in the pane.